The raw engine sources use bare relative includes such as "file_source.h" and "sector_crypto.h", plus a separate VespRawDetail namespace. They only build with extra include paths and read unlike the rest of the vesp code. I want them to include by full project path and to live under vesp::raw, consistent with the other vesp code.

Right now the file source includes its own header, file_bytes.h and sector_crypto.h by bare name and opens namespace VespRawDetail. Those bare includes depend on the build adding each directory to the search path, and they can be ambiguous. The crypto includes like cipher/sector_modes.h and format/key_slot.h lean on a crypto include dir in the same way. Meanwhile other headers, such as platform/whole_io.h and raw_engine/fat/boot_records.h, are already rooted, and FileBytes already calls into vesp::platform. So the fix is to root every include under raw_engine/ or crypto_core/ and to move the namespace to vesp::raw. I could keep a VespRawDetail alias instead, but that just keeps two names alive.

This can't be done for one file alone. Every file that opens or names VespRawDetail must move together. That covers sector_crypto, file_bytes, http_source and container_open, the exported VespOpen/VespClose wrappers, and the tests, whose VespTesting helpers become vesp::raw::testing. One thing to watch is that a nested namespace called testing inside vesp::raw might shadow ::testing. That's probably fine, since the fixtures already write ::testing::Test, but bare testing:: uses elsewhere still need a look. The test that matters is the existing file and HTTP source suites building and passing unchanged, plus a check that the build no longer needs the per-directory include paths.